The function that rewrites gemenc's messages in the library's own words uses std::regex for one small substitution. That means including <regex> just for this. I want that dependency gone, with the same plane-count wording ("N planes or more hold them") still produced for callers.

Right now `in_library_words` builds a `std::regex` for ": -planes ([0-9]+) or more holds them" anchored at the end. It replaces that text with ": $1 planes or more hold them" and then continues with the "reduce them first" rewriting. Compiling a regex on every call and including <regex> is heavy for a rewrite with a fixed shape. Plain string operations express it directly. I check that the message `ends_with` " or more holds them" and locate ": -planes " with `rfind`. Then I splice in the text between them followed by " planes or more hold them". Using `rfind` picks the occurrence nearest the tail, which is where the anchored pattern would have matched.

One difference is that I no longer insist the captured part is digits. Whatever sits between the option and the suffix is carried over. gemenc probably always puts a number there, but that is worth confirming. When the marker or the suffix is missing, the message passes through untouched. A test should pin the rewrite for a message ending in ": -planes 5 or more holds them" and check that unrelated messages come back unchanged.